The help tree does not cover two things the application now offers: comparing the active design with another Quorvane file, and taking back or redoing changes. Users who open Help find no topic for either. The File group should gain a Compare With topic that explains the differences window and saving a plan. A new Edit group with Undo and Redo should sit right after File.

The help-topic tests fix the whole tree in order, with a depth for each entry. Under File they expect Open, Save, Save As, Print, Close and Exit, and then the Search group. The group check walks File, Search, Tree, View, Replica, Options and Display Rights. The test counts exactly 10 long topics. Once the topic table grows, all three of these expectations fail, so they have to move with it. Compare With goes at depth 1 between Save As and Print, matching the menu order. Edit goes at depth 0, with Undo and Redo at depth 1, before Search.

Compare With needs several lines in two paragraphs: the differences window and selecting an object in the Tree View, then Save Plan. So it is a long topic, which brings the long count to 11. Its first line must be its own name, like the other long topics. Undo and Redo fit on one line each, so they stay short topics. Edit joins the list of groups that must have empty text. The help window's own test, which reads the top-level items by index, probably needs the same shift: Edit is added, and the Tree group moves from index 2 to 3.